The same short 330 Hz refusal beep is written out several times. Some modules each keep a private beep(), and one exposes it as refusal_beep() through a mode header. Every place that refuses an action should share one beep, so the sound stays consistent and is defined in one spot.

This file has its own anonymous-namespace beep() that calls platform::tone_on(330), pauses 100 ms with platform::pause_ms and then calls tone_off. Another module holds an identical private copy. A third defines refusal_beep() with the same body and declares it in a header that the record-search code also uses. The platform/tone.h include exists here only for that helper. Because the copies are duplicates, changing the pitch or length would mean editing each one, and they could drift apart.

I'll move the body into a single app-level beep() declared in a new app/beep.h, delete the local copies, and swap tone.h for the new header in these files. The header-exposed name goes too: its callers switch to beep(), and its declaration comes out of the mode header. A private local in one file would clash with the shared one, so every copy has to go. Other users of refusal_beep() probably exist and still need a look. The tone itself stays the same, 330 Hz for 100 ms.